The bridge's HTTP mode, as documented, says nothing on a repeated Host or Origin, on oversized bodies, on clients that stall mid-request, or on floods of connections. One stalled or greedy client can tie it up. The server and its header comment should state and enforce these limits so the bridge keeps serving everyone else.

Today the header comment covers the Host and Origin checks (403), the JSON-only Content-Type on /ipc (415), and that nothing is logged. The hand-written head reader and its tests are going away. The rules and routes move into a server-free layer with its own Request and Header types, carried by a libsoup-based server. The documentation has to match what that server will enforce. A repeated Host or Origin now gets 400. The body limit is kMaxBodyBytes, 8 MiB, answered with 413 and the body not kept.

In the server, a connection that has not sent its whole next request within 5 seconds is closed while the others keep being served. Connections beyond 1024 at once, or beyond half the process's descriptor limit, are closed on arrival. I'm putting the limits in the comment, not leaving them implicit, because callers and tests rely on the exact statuses. Tests should cover 400 on duplicate Host or Origin, 413 just past 8 MiB, and acceptance at exactly 8 MiB. They should also check that a stalled connection doesn't block a second client.